The calendar gives no sign of which days have events from the subscribed calendars. To find them, the user has to open each day's info. Each day cell should show small dots under its number, in the colours of up to three calendars with events that day. Only days of the shown month get dots. The dots should stay small enough that the number and the disc colours remain readable.

Today the painter draws each cell's disc and number. Colour comes only from day flags such as Saturday. The cached frame keys each cell by a 32-bit code built from the day number and flags, so nothing about events can reach the pixels or the cache. I plan to give the painter a non-owned pointer to a per-month table: year, month, and an entry per day of the month with up to three colours and a count. The window owns the table and recomputes it once per month and feed change. I prefer this to having the painter query the feeds, because the painter stays a pure drawer. A lookup helper returns null for days outside the shown month, for a year or month that does not match, for a day outside 1–31, or for a zero count.

The frame cache must change too. The key widens to 64 bits and adds a hash of the dot colours, or'd with 1 so it is never zero. Without this, cached cells would keep stale pixels after dots change. Tests should check that leading and trailing days of adjacent months get no dots, and that changing a colour changes the key.